The bridge listing repeats every field of the HID SMBus device listing, and the listing function copies them across one at a time. Any field added to the device listing has to be added twice or it silently goes missing. I want one description of an attached bridge, so both stay in step.

Right now `BridgeListing` is its own struct whose fields match `HidSmbusListing` one for one: hasSerial, serial, manufacturer, product, path, slot and slotIsPath. `ListBridges` fills a temporary vector of `HidSmbusListing` and copies each entry field by field. The copy adds nothing except one detail: serial is blanked when hasSerial is false. So I am making `BridgeListing` a plain alias for `HidSmbusListing`. I prefer that to wrapping or deriving from it, because the field names stay the same and callers need no edits. `ListBridges` can then hand its own vector straight to `HidSmbus_ListDevices`.

I still need to confirm that the device listing leaves serial empty when hasSerial is false. Otherwise that behaviour is lost. The header must also see the `HidSmbusListing` declaration. Since the call now writes into the result directly, it may leave partial entries on failure, so I clear the vector on any status other than success. A test should check that a failed listing yields no bridges and that a bridge with no serial reports hasSerial false with an empty serial.